The relay's fast path for forwarding a request to one runner copies logic from the unpacker. It reads the array dict's head in its own copy. It builds nil, bools, numbers and strs in a second copy of the unpacker's scalar switch. Its forward_request is one long function that does everything inline. Because of the copies, the checker can drift from what unpack_response actually accepts and produces, and the forwarding steps are hard to read or change. I want the relay to use the same reading code as the unpacker, with forward_request split into clear stages. Behaviour must stay unchanged.

Today the Checker's packed_array re-implements the array dict header read. It expects the flag key and true, then the dtype str, the shape array with its dims bounded against PY_SSIZE_T_MAX and the count overflow check, and finally the buffer bin. After that it resolves the dtype and checks itemsize, the object flag and count times itemsize against buffer_len. The Unpacker in unpack_build.cpp has its own read_array_header and ArrayHeader doing the same job. scalar_of likewise repeats the switch that Unpacker::value uses for FixInt, Nil, the bools, UInt, Int, Float and Str. The Checker's comment promises that it mirrors Unpacker, but nothing enforces that. Two copies of a bounds-heavy header read will eventually disagree, and then the fast path would accept a message the full read rejects, or the reverse.

My plan is to move the shared pieces into one header, unpack_read.hpp, and include it from both places. The header gets ArrayHeader and a free read_array_header(&p_, end_, &h) that advances a pointer. It also gets something that answers whether the dtype is acceptable, array_dtype(h), and scalar_object(b, t, body, n), which builds a scalar from its type byte and body. I considered having the Checker call into the Unpacker class, but the Unpacker builds Python objects and throws on bad input. The checker only needs a yes/no and has to restore its position. A free function over a pointer pair fits both callers: the Unpacker passes its own p_/end_, and the Checker passes its own. packed_array in the Checker then shrinks to reading the header, checking the dtype, charging h.nd and skipping buffer_len. On failure it resets p_ to start, as it does now. The three small wrappers expect_key, read_size and read_uint are then unused and go.

scalar_of keeps its contract, which is that its input is a checked value. It computes the head as one plus the length field and hands the rest to scalar_object. Before, Str was the only family whose head included a length field. For fixed-size numbers length_field is zero, so the body starts at p+1 and n-1 is its size. I need to confirm that scalar_object returns null for families it does not build (maps, arrays, bin, ext), because read_head and runner_key rely on that null. On the Unpacker side, value now routes every family other than Bin, Ext, Array, Map and NeverUsed to a scalar(b, t) that calls length(t) and need(n) before scalar_object. NeverUsed still raises format_error.

forward_request gets split into its stages, in order. read_head gets the kind and rid, and the rid must be a str or an exact int, never a bool. forwarded_entries applies the renames and rejects name collisions, including collisions with kind, rid or relay ref. runner_key uses either the runner index or the single shared key of every forwarded map. runner_slot covers the assigned-set and bindings lookup, keeping the error_already_set propagation. environments_stepped returns the actions map's size unless the map is an array dict. runner_rid_of and runner_request write the output. Each stage returns false or null to leave the request to the full read. One subtle point: the old step loop kept scanning and let a later match overwrite an earlier one. forwarded_entries already guarantees unique names, so returning at the first actions entry gives the same result. The old runner-index branch returned none for a non-id value, and id_text now maps that to null, which gives the same outcome.

The comment in msgpack_format.hpp should list relay_forward.cpp among the walkers and point to unpack_read.hpp.

Tests should pin down several things. Array dicts accepted by the checker must be exactly those unpack_response builds, so cover a bad dtype, an object dtype, a zero itemsize, a buffer length mismatch, too many dims and an overflowing shape. Scalars from the fast path must equal unpack_response's, especially float32, negative ints and non-UTF-8 strs. forward_request must return the same tuple as before for renamed entries, a missing kind, rid as an int and as a bool, a runner index, map-keyed routing and an array-dict actions value.